After a save, the write-up/write-down label for the next transaction names the billable employee of the transaction just saved, not the next transaction's own employee. It is also refreshed after every save, even when the saved case bills. The label should be worked out only after a no-bill case, and it should name the correct billable employee.

In afterSave, the state for the next transaction is prepared. NoBill is set from noBillCase and billableValuesEnabled is set. The code then calls m_hooks.updateWriteUpDownLabel whenever that hook is set. Only after that does it copy EmpCode and EmpName into BillEmpCode and BillEmpName. So when the label is computed, BillEmpCode still holds the billable employee of the transaction that was just written. If that differs from EmpCode, the label names the wrong person. The call also runs for billed cases, where there is no reason to mark the next transaction.

I'll move the hook call so it comes after the BillEmp fields are reset, and guard it with s.noBillCase. Just moving it would fix the wrong name, but billed saves would still get a label. The test should set BillEmpCode to someone other than EmpCode before a no-bill save. It should then check that the hook runs once and sees s.EmpCode. A billed save should make no label call and leave LabelWUWDVisible false.